The window settings object depends on the whole window: it receives the full widget bundle and the full set of application actions, only to read one stacked page and six chart toggles. That coupling makes it hard to build or test on its own, and it ties it to the window's internals. It should depend only on what it actually reads and writes.

Today WindowSettings takes a SettingsTargets holding references to the QMainWindow, the WindowWidgets bundle, the AppActions, the switches, sort, scan, history and navigation. When loading and collecting, it touches only widgets.pages, to restore and save the current right page, and the chart toggles on AppActions (elliptic pie, explode, labels, legend, 3D, free space). Everything else in those two bundles is dead weight. The size views are being moved to a Parts struct that carries only the pieces they use, with the chart toggles grouped into views::ChartActions. I'll do the same here. I'll nest a Parts struct in the class holding the window, the right-page QStackedWidget pointer, a ChartActions value, and the existing controller references. Then I can drop the forward declarations of AppActions and WindowWidgets and include chart_actions.h instead.

Parts is stored by value. The references and pointers it holds must outlive WindowSettings, which is the same contract as before. Inside the methods, a.actExplode and the other action fields become c.explode and so on. MainWindow's construction of this object has to change, and it probably needs to pass rightPages from widgets_. The page index check (0 up to kRightPageCount) stays the same. A test should build WindowSettings from a bare window, a stacked widget and plain checkable actions. It should load a file and check that the page and the toggles are applied, then check that Collect reads them back.